FormatFloat can return text formatted for an earlier locale: after the locale settings change, the same pattern and value come back with the old grouping and decimal separators. Output must always follow the current locale. Negative zero and positive zero must also each format correctly.

Formatting with "#,##0.#" under Dotted() gives "1,234.6", as it should. But if I switch to the French settings and format the same pattern and value, I can get that stale string back instead of "1\u00A0234,6". The likely cause is a memo of earlier results keyed only on pattern and value. The fix is to make the current separators part of the key, or to drop the stored text when SetLocaleSettings runs. Whichever I choose, a result made under one locale must never be reused under another.

The same lookup probably compares values with ==, and -0.0 == 0.0 is true. So formatting 0.0 first could make a later -0.0 reuse its text, or the reverse. I need to key on the sign or the bit pattern, not plain equality. The test should switch between the two locales with the same pattern and value. After restoring the saved settings, it should check that the implicit-locale call for -0.0 and for 0.0 matches the call that passes the saved settings explicitly.